When an SMS send is attempted without a registered SMS account, the test only checks the prompts shown, not whether the account window (TfrmdxUserReg) actually opens. We want the test to also confirm that the window opens for an admin who may register, and does not open at all for an operator who may not. Then a regression in the window-opening path fails the test.

Today missingAccountOpensTheAccountWindowOnlyForThoseWhoMayRegister sets sms.loggedIn to false, clicks btnSend on TfrmdxSINGLFSDX and compares the prompt texts and that no gateway batches went out. Its name promises something about the account window, but nothing checks which dialog, if any, is opened modally. If the admin path stopped opening the registration window, or the op1 path started opening it, the test would still pass. That is because the prompt texts would be the same either way.

I'll add a third data column, windows: the expected list of modal dialog object names. Admin expects TfrmdxUserReg, the name ShowSmsAccount's header now documents. Op1 expects an empty list. In the test I install a ModalHookGuard that records each dialog's objectName and returns Rejected, so nothing blocks and registration stays undone. The existing batches-empty check still holds. It has to be installed before the click, and it catches every modal dialog, not just the target one, so any extra window would show up in the comparison. This probably relies on the account window having its object name set. That still needs a look.